The chunk codecs for a card's typed fields (contact details, QR code, shrink-to-fit) live in different places, and their tests are spread across unrelated suites. The shrink-to-fit codec test, for example, sits in the text box layout tests. I want each codec tested in one place for two things: a value survives encoding, and every kind of damaged payload is refused rather than read. The render tests should cover only rendering and layout.

This render test file currently holds a ShrinkToFitChunk test. It checks that Decode accepts exactly five bytes, each 0 or 1, and refuses four bytes, six bytes, or a 2 among the five. It checks that Encode round-trips the valid cases. It also checks, through card.extensions, that a damaged chunk makes ShrinksToFit false and that SetShrinkToFit writes a single box's flag. That last part depends on shrink-to-fit living in the generic extensions store. In the new layout the card has typed fields (card.shrinkToFit, card.contact, card.qrCode), and TakeTypedChunk fills them, reporting Taken, Repeated or Damaged. So the extensions.Put / Get<ShrinkToFitChunk> part of the test no longer matches how the card holds the value.

The codecs move under core/formats next to CardChunks. The test's include of core/card/ShrinkToFitChunk.h has to change. The layout tests still use shrink-to-fit behaviour, so I include the card-level ShrinkToFit header instead, which probably still provides ShrinksToFit and SetShrinkToFit. I drop the codec test here rather than patching it. Its codec half belongs in a dedicated chunk test file, beside the Contact and QrCode round-trip and damage tests. The way a damaged chunk is handled is now CardChunks' job: it reports kDamaged and leaves the field empty.

That new file should pin down the same five-byte rule: a wrong length or a non-0/1 byte is refused, and valid values round-trip. The CardDocument tests that remain here still need to compile against the new header. It is worth checking that nothing else in this file used the removed include.